Two tooltip problems on the style button. First, when the host has no tooltip text of its own, showing the control throws away a ToolTip the program set before the first show. The program's text should survive the show, and it should go back to the host when the control is hidden. Second, a button whose settings leave out the tooltip colours ends up with its tip text drawn in the tip's own background colour, because the stored defaults are crossed, and the tip is unreadable. Whenever the text colour would equal the background the tip will have, the tip should keep readable text.

Today UserControl_Show takes the host's extender tooltip text exactly once, guarded by m_ToolTipTaken. It assigns that text to m_ToolTip without looking at it, then clears the host's text. If the host never had a text, m_ToolTip is overwritten with an empty string, and whatever the program set through the ToolTip property before the first show is lost. The fix is to take the host's text only when it is not empty. The clearing of the host's text and the setting of the flag still happen either way, so a second show still does not pick up the emptied text. The test should set the tooltip before show, then check three things: ToolTip() still returns the program's text after show, the host-level toolTip() is empty while the control is shown, and hide gives the text back to the host.

Second problem. CreateToolTip sends setTipTextColor whenever m_ToolTipForeColor is non-zero. The stored defaults are crossed: the fore colour default equals the system tooltip background. So a button whose settings omit the colours sends a text colour equal to the background, and the text disappears. I could fix the defaults themselves, but buttons whose settings already store these values would stay broken. A more robust rule is to skip sending the text colour when it equals the background the tip will actually have. That background is the translated m_ToolTipBackColor when it is non-zero, otherwise GetSysColor(COLOR_INFOBK). Both colours have to go through TranslateColor before the comparison, because either may be a reference to a system colour.

Edge cases. When the text colour and an explicit back colour are the same, only the back colour message goes out. When the text colour equals the system info background and no back colour is set, no colour message goes out at all, so the tip keeps the system colours. A zero text colour still means "keep the system colour", as before.

Tests. Two new rows for toolTipStyleAndMessages cover both cases: text equal to the system background, where only 404 is sent, and text equal to the chosen background, where only 404 and 413:65280 are sent. A further test overrides COLOR_INFOTEXT and COLOR_INFOBK with ordinary values (black text on a light background), loads a button with only ToolTipText set, enters it, and asserts the tip's text and back colours differ and match the system text and background. This relies on the test host supporting system colour overrides, which still needs a look.